When opening a project fails because its paths cannot be set, the main window's loading routine only puts the project folder back. Any other project path that was already changed keeps pointing at the failed project. A failed opening should leave every path exactly as it was before, whoever calls the routine.

Today Projekt_holen_und_alle_Felder_fuellen copies Aktuelles_Projekt_Verz aside and sets it to the new project folder. It then calls FVorlauf->Projekt_Pfade_setzen and, in a catch-all, restores only that one string before rethrowing. Projekt_Pfade_setzen probably derives the other project paths, such as Projektdaten_Pfad, the plan paths and Alle_Memos_Verz. It can throw part-way, for example with "E/A-Fehler 123" for a name that is not plain, or when the folder does not lie directly in Projekte_verz. If it has already written some of those paths when it throws, they are left changed. holenClick in the project manager repairs its own copy of these globals, but other callers of this routine probably do not.

The paths are becoming a single Vorlauf::pfade value, so I can save the whole thing and restore it in one assignment. A hand-kept list of the fields that matter could drift out of date. I use the new RestoreOnFailure guard, as the project manager now does, instead of try/catch and rethrow. Its callback captures a copy of pfade and is meant to run only when an exception leaves the scope. The guarded scope ends right after Projekt_Pfade_setzen, so reading and showing the project data that follows is not covered by this rollback. A test should open a project whose path Projekt_Pfade_setzen rejects, then check that the exception still propagates and that every field of pfade, not only the folder, equals its earlier value.